In a result view, the font, text colour, background colour and the option commands (such as the output and print options) do nothing. Users expect to change the report's font and colours and open these dialogs from the view. Tests also need a way to answer the choosers without real dialogs.

Today CVorlanScrollView routes every command through one switch in QueryCommand and one in DoCommand. The font, colour and option ids fall through to no handler there, so they never run in a result view. I want this logic in a separate CFontColorCommands object and not more switch cases. That way it can be tested against a fake view with scripted choosers. The scroll view only asks CFontColorCommands::Handles(id) first. If it handles the id, the view reports it enabled and forwards DoCommand to it. The view keeps a CViewFontColorCommands member built from *this. That member must be declared last because it reads the document's settings when it is constructed, so everything it touches has to exist first. A public FontColorCommands() accessor lets tests swap the choosers.

Tests should pin down several things. These commands are always enabled. The font chooser starts from the stored display record. OK stores both the font and the text colour, while Cancel changes nothing. A colour change reaches every view, but a font change applies only to one view. The option commands open their dialogs.